When a pupil finishes a drill, the program shows the score and nothing else. The problems the pupil got wrong, or had revealed, are gone. The only way to meet them again is to start a whole new set, which has different problems. What I want is that after a drill with misses, the pupil can do just the missed problems of the same set again, in the order they came. A review drill scores like a normal drill. When it ends, the drill length the pupil chose comes back. The offer appears only when something was missed, and it does not take the keyboard focus.

Right now the form has Button1 (スタート), Button2, Button3, BitBtn1 and CheckBox1 (出題数), and nothing in it outlives a finished drill. FinishDrill shows the rate, sets the status and resets. Noting which rows were missed and running a drill over those rows belongs in the drill-flow state (the MissedRows, ReviewRows, StartReview and EndDrill logic), not in this file. My part here is the form's side. I add a button to the Layout table and wire it up. It goes under 出題数 at { 6, 414, 100, 42 } with a proportional 11-point font, the tooltip "まちがえた問題だけをもう一度やります", and ReviewButtonClick as its handler.

The caption from the layout table would be one long line, "まちがえた問題をもう一度", and that is too wide for 100 pixels. So in createControls I replace it with a two-line version broken after 問題を. The button is hidden at first, and the end of a drill is what shows it. I give it Qt::TabFocus rather than the default, so that appearing at the end of a drill does not pull focus away from where the drill left it. A pupil typing answers should not have a stray Return land on the review button. I could instead build the button only when it is needed, but a fixed entry in the table fits how every other control is made here.

The button also has to join the list that connects to showMediaReportsSoon, so a click on it behaves like a click on the other buttons. It also has to sit in the tab order; I put it between CheckBox1 and BitBtn1, matching where it sits on screen.

A test should check these things. The button is hidden after createControls. It shows after a drill with a miss and stays hidden after a clean drill. A click on it starts the review and hides it. Tab moves from CheckBox1 to the button and then to BitBtn1. Showing it does not change which widget has focus.